Several Qt tests of window input run once with no exchange and once during an exchange. Each of them repeats the same data rows and the same optional-guard boilerplate around the input. This noise hides what the tests check. Each test should state in one short line that it runs "with and without an exchange".

Today each such test has a `_data` slot that adds a bool column "wymiana" with the rows "no exchange" and "during an exchange". The test body then builds a `std::optional<TrwaWymiana>` and emplaces it only when `wymiana` is true. I count this pattern in at least four slots: `enterWstrzymany`, `klawiszePrzekazaneDoFokusu`, `drugiKlikPodOknemModalnym` and `przekazaneRodzicowi`. There may be more in other test files, which still need a look. I want one shared helper for the rows, `wierszeWymiany()`, and one scoped object, `WymianaWiersza`, that takes the bool and holds a `TrwaWymiana` only when the bool is true. Both live in a new header that replaces the include of "wymiana.h".

The column name must stay "wymiana", because every test still reads it with `QFETCH(bool, wymiana)`. The guard must keep the same lifetime, so it ends at the same closing brace, and it must do nothing when the bool is false. Once the tests no longer use `<optional>`, its include can go. Some tests also check `wymiana` after the guard is built, and that check stays. The tests keep their meaning, so both rows should still pass as before.